Long stock lists are slow and heavy because every row has its own control, even when it is far out of view. Lists should hold their rows as plain text and build controls only for the rows on screen. Sorting by a column must still order every row correctly, including rows that have no control yet.

Today SortListByColumn reads each key the same way for every row. It fetches the row's control with GetItemAt, asks it for the "ListTextElement" interface, and takes GetText(column) from it. A row without that interface is marked as not text and gets an empty key. Once the list keeps rows as text and creates controls lazily, this path has two problems. In text-row mode, GetItemAt calls MakeTextRow, so sorting would build a control for every row, which defeats the point of the lazy list. It could also disagree with what the list actually holds.

So I will ask the list directly with GetRowText(i, column). A null result still means "not a text row", which keeps the isText ordering rule as it is, and I substitute an empty string for the key. The UIListElements include is then no longer needed here. CSelfCodeListPage::RemoveStock changes the same way. A test should check that sorting a long text-row list orders every row while leaving the body's control count small.